When a batch check is stopped, workers that are already queued for a heavy inventory's place still run a full check once they get it. Stopping a batch should leave those inventories skipped. Separately, a batch that holds a single inventory only ever checks it on one thread, even when a second core sits idle.

In RunBatch each worker asks steps.Stopped() first and only then waits on heavyPlaces.Take(). The wait can last as long as another worker's heavy check. If that check stops the batch, every waiting worker wakes up and calls steps.Check anyway, so a stop can start up to one extra heavy check per waiting worker. I will still take a place only when the inventory is heavy and the batch is not yet stopped. Then I ask Stopped() a second time after the wait, so the worker either skips or checks, and it gives back the place only if it took one. The other option is to drop the early check and ask only after taking a place. But then a stopped batch still makes every heavy inventory queue for a place before skipping, and that serialises the skips for no reason.

A test should run many heavy inventories with one place and several workers, with a first check that sleeps and then sets stop. It should then expect exactly one check and every other inventory skipped. In PlanWorkers I am also adding a ThreadsPerCheck field. It is 1 when there is more than one inventory, and otherwise the core count clamped to between 1 and 2, so an unknown count of 0 still gives one thread. Probably the code that reads each check has to consume this field, and that still needs a look. The plan test should cover it, including the single-inventory and zero-inventory cases.